When an automation client's ShowGesetz or ShowMessage call is refused, the client gets an error and the user sees a box, but the log records only the incoming request, never why it failed. An administrator reading the log can't tell whether a law text was missing from the SYS folder, whether its name was refused as not a plain help file name, or whether an unknown message box type was asked for. After each request line, the log should give the reason for the refusal, while the boxes and errors the user and client see stay as they are.

Today SHOWGESETZ trims and upper-cases the name and appends ".HLP" if the name doesn't contain it. It then asks plainFileIn for the file, but only if the name ends in ".HLP". An empty result leads to an info box and refuseCall, both saying "<sys><name> nicht gefunden!". SHOWMESSAGE with an unknown type shows a "Programmfehler" box and refuses with "Messagebox vom Typ … nicht verfügbar!". Neither writes anything to the log beyond the "ActiveX-Anfrage: …" line from logRequest, so the automation tests expect exactly that single line per call.

The main problem is that one empty path stands for two different outcomes. plainFileIn returns empty both when the name contains a separator or is "." or "..", and when the file doesn't exist. SHOWGESETZ can't log the difference without knowing which case applies. I'll pull the name check out of plainFileIn into its own isPlainName. SHOWGESETZ then computes whether the name is an acceptable law name: it must end in ".HLP" and be plain. A missing file logs the same "nicht gefunden!" text the box shows. A refused name logs "Gesetzestext abgelehnt: " followed by the name as logged in the request. The box and refuseCall text stay "nicht gefunden!" in both cases, so clients and users see no change. Only the log gets more specific. For SHOWMESSAGE I build the text once and use it for the log line, the box and the refusal.

The edge cases decide the expected outcome for each table row. "../ZOD/Geheim", the backslash form and the absolute home path all contain a separator, so they are refused. "BauGB.HLP.sh" already contains ".HLP", gets no suffix and doesn't end with it, so it is refused even though it has no separator. The empty name becomes ".HLP", which is plain and ends correctly, so it counts as missing, not refused. "BauNVO" is simply missing. Cases that open a file successfully log nothing beyond the request. In this test, "frage" is the unknown message type, and its reason line reads "Messagebox vom Typ FRAGE nicht verfügbar!", after all the request lines.

In the members test I give each ShowGesetz case a flag saying whether the log should show a refusal or a missing file. The expected log is then the request line, plus, when the case has a not-found box, either the refusal line with the logged name or sys plus the not-found file plus " nicht gefunden!". I'll compare the joined logs as strings, so a mismatch prints both logs readably instead of an opaque list comparison. The ShowMessage expectation gains the one reason line at the end.

Other places that refuse a call should probably get the same treatment so the log reads consistently. These are the shell's law-text menu commands when a file is missing, DDE WRITE without an open table, and WRITEDB after the project window has closed. Their tests need updating too, including one that reads a real log file to check that menu and add-on paths both name the missing or refused law text. Whether LOGGING is safe to call with no log set up in every test setup still needs a look.

The tests should pin down the exact order of lines (request first, then reason). They should also pin the distinction between refused and missing names, the empty-name case counting as missing, and the unchanged box text for refused names.